The exact search for value-at-risk limits can run slowly or stall on large problems. When a cell's bounds let a draw lose far more than the limit, the search starts anyway. The node limit is also fixed, whatever the programme's size. The unproved warning should report the real node limit and give a clear reason when bounds are too wide.

Today rsaport_var_limit_solve calls opt_var_limit_exact with the constant kVarLimitExactNodes. warn_unproved prints that same constant as the node limit. Large programmes get the same node budget as small ones, so each limit can cost a lot of time. Draws whose loss within the bounds is enormous compared with the limit probably make the big-M rows so loose that the search is hopeless. My plan is to have the exact search scale its node budget by the programme's size, and return early with a new RSKOPT_EXACT_TOO_WIDE outcome when a draw's big value passes kVarLimitWideLoss times the limit. The budget is never allowed to drop below a floor.

Since the budget is now chosen inside the exact search, I pass a pointer to opt->lp_nodes so it can report the budget it used. The warning then prints that field and not the constant, which would be wrong once the search caps the budget. The new outcome becomes lp_unproved code 6, with its own message. The bound `<= 5` in warn_unproved has to grow with it, or code 6 would fall back to code 3's text. In the chain of checks I put it before `!one_read`, next to the too-large case. Tests should pin code 6 on a wide-bounds cell and check that the warning's node count matches lp_nodes.